The data-file inspection report checks whether each file exists by passing a bare true/false flag to a helper that also writes the "missing" line. Every caller has to remember to turn the optional file contents into that flag by hand. The result is repetitive, it is easy to pass the wrong flag for a different file, and one call in the project-list report is crammed onto a single long line. I want the existence check to read straight from the file that was read, with the report output left exactly as it is today.

Today `Missing` takes a name, a `bool exists`, and the output text. When the flag is false it appends "<name>: missing" and returns true. Each call site in `InspectProjectList` and `InspectProject` builds that flag by calling `has_value()` on the optional contents it just read: `current_file.value`, `index_file.value`, `projects_file.value`, and the per-file `file.value` inside both loops. So the helper's real input is always an optional string, and it gets flattened to a bool at every caller. That is noise, and nothing stops a caller from passing the flag of the wrong file next to the right name.

I'll have `Missing` take the optional directly, as a `const std::optional<std::string>&`, and test it inside. It returns `!file` and appends the same text when the file is absent, so the output and return value match the current `!exists` behaviour exactly. I'm not going to hand it the whole read result, the thing with `.failure` and `.value`, because the failure case is already handled before these calls with an early return. All `Missing` cares about is presence. Passing by const reference avoids copying the file bytes, which can be large. I'll also add a short comment saying it returns true and reports when the file is not there, since the name alone doesn't say that it writes output.

At the call sites I'll pass `.value` instead of `.value.has_value()`. The long `projects_file` line I'll split so `DescribeRecords` sits on its own line, the way the index file call already does. This is all inside the anonymous namespace, so no other callers should exist, though a quick search for `Missing(` is still worth doing. `<optional>` must already be reachable here because the `.value` members are optionals, but I'll check that the include is direct.

A test should pin the report text for both cases. For a loader that returns nothing for the current-project, index and project files, the report should contain each name followed by ": missing". When the files are present, no "missing" line should appear and the decoded and described content should be there, the same as before.